The simulated fiscal device answers over its pseudo-terminal as fast as the terminal moves bytes, so a client under test never feels a real serial line's pace or the device's own time to answer. Timeouts, waits and throughput can't be checked against something like real hardware. The simulator should be able to pace bytes both ways at a chosen baud rate. It should honour the frame the client set, or a bit count given explicitly when parity matters. It should add a device delay before each answer, and report how much it carried and the least time that took.

Today the host's Serve loop reads whatever arrives on the master side. It passes it straight to m_device.Receive and calls WriteAll on the reply, so the speed is whatever the pty gives. Nothing records how many bytes went each way or how many answers were sent. I want a pacing option that is set before Start and defaults to off. With baud 0, bytes pass at the terminal's own speed and none of the existing behaviour changes. I also want a tally that can be read from the test thread while the serving thread updates it. That is why the counters are atomics, and why wire time is kept as integer nanoseconds and converted to seconds only when read.

Per-byte time is start bit, data bits, parity and stop bits, divided by baud. A pty keeps the data size and CSTOPB from the client's termios, but it drops PARENB. So a parity line needs its bits named explicitly as byteBits, and otherwise I read the frame from the slave with tcgetattr. A command reaches the device only once its last byte has crossed the line. Since input can arrive while earlier bytes are still "on the wire", I track when the inbound line is next free rather than just sleeping per read. Replies go out byte by byte as each would finish crossing. Every wait has to give up when the host is stopping, or Stop would hang behind a slow line.

The front end needs baud, device-ms and byte-bits options for every family. Device-ms or byte-bits without baud must be refused. The test should run several frames: 8N1, even parity named as 11 bits, and two stop bits. For each it should check bytes in, bytes out, one answer, wire time equal to 7 ms plus the bytes times bits over baud, and a wall clock no faster than that.